When the wizard is saved for a tournament that is already running, the stored row keeps the manual blind boxes rather than the level the clock is actually on. The saved row should always hold the current table level, so the stored row and the running clock agree.

Inside the ChangeTournament callback, SaveWizardForm applies the form and saves the players. It then calls SetLevel(copy, copy.gintBlindsLevel) only when form.NewTourney is set. For an existing tournament, the fields copied from the form's manual boxes (ante, small, big, minutes) are probably what SaveTournament writes. The tournament window then runs the table's level, so the stored row and the clock can disagree. The fix is to call SetLevel for every save. ResetTourney stays limited to new tournaments, because only a new tournament should start off any break. A running one must keep its state. I will reword the comment here and the header comment on SaveWizardForm to match.

The test sets gintBlindsLevel to 2 and points the wizard at the level table. It gives level 2 the values ante 10, small 110, big 220 and 4 minutes. After the save, the stored BlindsLevel, Ante, Small, Big and MinutesPerSession should equal those values, and t.gdblBig should be 220.